Two things in the search bar go wrong when more than one document is involved. First, if I type a new search into the entry but have not pressed Enter, and some other tab finishes loading meanwhile, what I typed should stay put. Switching tabs should still show each tab's own last search, empty for a tab never searched. Second, in single-page (non-continuous) mode the hit strip beside the canvas should mark only the hits of the page actually shown, placed where they sit on that page, not hits from pages that are off the canvas.

Both problems are about the search UI reflecting the wrong state, so I want tests that pin the intended behaviour in a real window before and while I adjust the code. The search state is per tab: each DocTab keeps its own search_text, and the entry shows the current tab's search. What probably goes wrong is that a tab finishing its load refreshes the search bar as though the current tab had changed, rewriting the entry from the stored search_text and losing unsubmitted typing. I still need to confirm exactly where the load-completion path touches the entry. The fix should make a load affect the entry only when the loaded tab is the one being shown, or better, not reset text the user is editing, while a real page switch still loads that tab's stored text.

For the first test I open one PDF, search "alpha", then call open_paths on a second fixture. The new tab becomes current while it loads, so I switch the notebook back to page 0, check the entry still reads "alpha", and set the text to "gamm" without submitting. Then I wait for second->loaded. The entry must still read "gamm", and first->search_text must still be "alpha", since an unsubmitted edit is not a search. Switching to tab 1 must show an empty entry, and switching back must show "alpha". That last step also pins down that the typed-but-unsubmitted "gamm" is dropped on a tab switch, which I think is right: the entry mirrors the tab's submitted search. The test needs open_files.h for open_paths.

The edge case I care about is timing: the second tab must still be unloaded when I type, so I assert !second->loaded right after opening. If the fixture loads too fast this assertion fails loudly rather than letting the test pass vacuously.

For the hit strip, search_ticks_draw probably maps every page's hits onto the full continuous layout, which in single-page mode puts marks from pages not on screen onto the strip. When tab_set_continuous is FALSE the strip should cover only shown_page, using that page's hit rectangles scaled by zoom against layout_height. I would rather fix it in the draw function than filter hits elsewhere, since the strip is the only consumer and the draw function already knows the tab.

To test it without depending on the widget's allocation, I call search_ticks_draw directly into a 14-by-height ARGB image surface and scan the middle column, column 7, for non-zero alpha, collecting the first row of each run of marked rows. That yields the marks as the user sees them, with marks on the same line merged. I need vector for the result.

The assertions: after searching "alpha", leaving continuous mode and going to page index 2, shown_page is 2 and exactly one mark appears. Its position is checked against the centre of pages[2].hits, taking hits[1] and hits[3] as the vertical extent, times zoom over layout_height, scaled to a 1000-row strip, with a tolerance of 3 rows after offsetting the mark's first row by 2. Going to page 0, whose three hits lie on two lines, must give two marks. Together these show that other pages' hits are excluded and the shown page's hits are placed correctly.